Cross-document undo and redo in the edit history are two near-identical copies of the same logic, which differ only in direction. Any future fix to pairing or ordering has to be made twice and can drift between the two. The same duplication exists in the attachment tests: two of them repeat the setup of a second saved document. Behaviour must not change. Paired moves between documents must still undo and redo in the right order, with their attachment files following.

At present, EditHistory::Undo and EditHistory::Redo each reset refusal_ and check CanUndo or CanRedo. Each picks the step at applied_ - 1 or applied_, looks up the other half through OtherHalf, and refuses with StepRefusal::OtherDocument when there is none. Each then applies the other document's step before or after its own, depending on pairSide. The only differences are the direction flag, whether applied_ is decremented or incremented, and which index is read after that move. Because of this I can fold both into one private Step(document, forward). The index work goes into a small ApplyNext that moves applied_ and applies the step now next in that direction, without looking at its pair.

The ordering rule holds for both directions. When pairSide is 1, the other history goes first. When pairSide is 0, it goes last. So the document the items went into is always handled first: the items come out of it before they return, and go back into it before they leave the source. I keep that as a single comment. The step reference can be const in Step, because only ApplyNext touches the mutable step through Apply. I still need to confirm that Apply's non-const parameter is satisfied there, and that OtherHalf accepts a const step.

On the test side, MovingToAnotherDocumentTakesTheFilesAlong and UndoOfAMoveToAnotherDocumentTakesTheFilesBack both build and save a target document with the same four lines. A fixture helper, MakeOtherDocument, removes that duplication. It hooks attachments, names the template "Object", creates the tree and asserts the write. The existing tests must keep passing unchanged. They pin down that undo and redo of a cross-document move carry the files both ways.